Unattended long recordings need to tell someone when something goes wrong: an alarm, a dropout, a disk problem, a disk filling up. Today the run's event log only knows warnings, alarms, clears, markers, dropouts, reconnects, zeroing and triggers. A user can run a command on events and watch free disk space, and the recording itself should keep what happened. It should record that a hook ran, why it ran, how it ended, its status and the first line of its output. It should record when hooks were dropped and when free space went low or came back. Files written before this must still read.

The event code keeps one `RunEvent` per thing that happened in a run. `AppendEventData` writes it as fixed fields, the code, a 16-bit text length and the UTF-8 text. `DecodeEventData` reads it back and marks it as not known when the kind, unit, side, level or cause lies past what this version understands. `EventKindName` maps each kind to a name through a fixed array indexed by the enum. That array ends at "trigger", and the decoder's check stops at `EventKind::Trigger`. So a hook run or a space warning has nowhere to go in the file.

I am adding four kinds after Trigger: Hook, HooksDropped, LowSpace and SpaceBack, with names "hook", "hooks-dropped", "low-space" and "space-back". The names array has to stay in enum order, because it is indexed directly. The exporter's description of `event_kind` lists these names too and must match.

A hook event needs two things the current fields cannot hold: why the hook ran and how it ended. I could squeeze them into `code` or `side`, but that would overload fields the other kinds already use with a different meaning. Instead I add `hookCause` and `hookEnd` to the event and write them as two bytes after the text. The other values fit fields that already exist. The hook's exit status goes in `code`, its time limit in `threshold`, and its first output line in `text`. For space events, free bytes go in `value` and the limit in `threshold`, both as floats. The precision lost at gigabyte scale does not matter for a warning. `HookRanEvent` and `SpaceEvent` build these so callers don't set the fields by hand. Space events carry unit -1, since they belong to the disk and not to a unit.

Because the two bytes come after the text, older files simply end there. The decoder has to advance `at` past the text, which it does not do today because text was the last field. It reads the two bytes only when at least two remain. Otherwise both default to 0, which must be the "none" value of each enum. Anything left past those two bytes is ignored, the way the reader already tolerates later growth. A cause or end beyond `HookCause::RunEnd` or `HookEnd::Stopped` makes the event unknown, like the other fields do. Those enums live elsewhere, and their orders must keep those as the last members.

The test should round-trip a hook event and a low-space event alongside the existing ones. It should also append an event whose data is cut short by its last two bytes, as an older writer would produce. That event must decode equal to the full one, with the hook fields at their defaults.